At start-up the program needs to know where the terminal's cursor stands, and today it has no way to find out. The wanted behaviour is to ask the terminal and read its answer, even when the user has already typed keys that arrive before or after the answer. Those keys must still count. If the answer arrives too late, it must not show up as a stray key such as Shift-F3.

The key decoder turns CSI sequences into keys. A CSI with the final byte 'R' falls through to the ordinary key tables. That means a terminal's answer to CSI 6 n, which is CSI row ; col R, decodes as a modified function key, because alone those bytes are Shift-F3 and the like. The start-up code needs to pull that answer out of bytes that may also hold type-ahead, such as digits, cursor keys or a half-received sequence. So I want a separate scanner that searches the raw bytes rather than the decoder's state machine. It finds the first ESC [ followed by a number, ';', a number and 'R', reports where it starts and how long it is, and leaves everything around it in place. Each number is one to five digits. An empty number, a private marker like '?', or a longer run of digits means no report. A report that is cut off at the end of the bytes is not found yet, so the caller keeps reading.

The start-up wait has a limit, so the answer can still arrive after the program has stopped waiting. For that case the decoder gets a flag that swallows the next CSI with final 'R' and two parameters, and only once. After that, the same bytes are a key again. The tests should cover each scanner case, including a report behind a cursor key and behind a broken sequence. They should also check that the late report is eaten once and the second one decodes as a key.